A freshly constructed Scene shows the default tetrahedral mesh, but its fields stay blank. The boundary surface field lacks the directions and singularities from the default surface field file, and the 3D tensor field lacks the default linear field. Users have to load both by hand before the viewer shows anything useful. The scene should start out with both defaults loaded and the neutral-surface overlays off. Building a scene without a GL context should still do no GL work and print no mismatch or error messages. Reinstalling a mesh should still rebuild the fields from scratch.

Today the Scene constructor calls loadTetMesh on the default mesh path, then loadSphereMesh, then creates the pick record. After that, surfaceField and field exist, but they hold whatever their constructors give them: zero directions on the boundary surface and the plain default linCoeffs of a newly created TensorField3D. No surface field file and no linear field file is read at startup, so the first frame shows nothing meaningful.

I want the constructor to fill both. Right after loadTetMesh, while the default mesh is installed, I read the default surface field with readRosyFile into *surfaceField. The mesh is installed only once during construction, so nothing later wipes those directions, and a comment should record that ordering assumption. After loadSphereMesh, if field exists, I turn off showMatchingTetsNeutralSurface, showClippingNeutralSurface and showNeutralSurfaceQuads, then call loadDefaultLinearField. The null checks matter because construction must not crash if the mesh load fails. I am switching the neutral-surface overlays off probably so the default field does not come up cluttered, or trigger costly neutral-surface work before anyone asks for it. That is worth confirming. I could instead load these defaults lazily in GL initialization, but the context-free constructor test expects the data to be there with no GL work, so loading belongs in the constructor.

The main risk is a mismatch between the default surface field file and the boundary surface of the default mesh. The reader probably reports such cases on the console rather than failing loudly. So the context-free test should capture console output during construction and fail on any line containing "mismatch" or "ERROR". The test should also check that the data actually arrived. It reads the same file into a separate BoundSurfTensorField on scene.boundarySurface and compares vertexValue x and y for every boundary vertex. It requires every vertex to have a nonzero direction, which rules out a silent all-zero load, and it compares the singularity counts. For the 3D field, it builds a fresh TensorField3D on the scene's tet mesh, reads the default linear field file into it, and requires linCoeffs to match exactly.

One existing test depends on the old behaviour. ReinstallingTheMeshKeepsItAndRebuildsEverythingOnIt captures scene->field->linCoeffs as "defaults" and expects setTetMesh to restore them. Once the constructor loads the linear field, that snapshot no longer holds plain defaults. The baseline should therefore come from a newly created TensorField3D on the same mesh, which is what setTetMesh rebuilds to.

The test file needs the field-file header for the read functions, plus the TriMesh and Vertex headers, since it now iterates boundarySurface->vertices. Scene's source needs the field-file header as well.